When picking the best tickets, the marks, the new 序号 and the deletion of the tickets not picked have to stand or fall together. A database failure or a kill partway through must undo all of it, so the log table never keeps marks without the matching deletion. The wheel step has the same need. The driver should not have to keep its own savepoint around each step to get this.

Today RunPickBest opens its own ScopedSavepoint "pick_step" around PickBest. It then runs the DELETE of rows with 精选标记<0 when picked >= 1. PickBest has its own savepoint (run) and catches SQLite::Exception to tell the player and return -1. The DELETE sits outside that try, so a failure there probably does not go through the step's error path. WheelTickets does the same with "wheel_step", WheelReduce and DeleteWheeledOut. I would rather have the step own the whole unit. I'll add an optional std::function parameter to PickBest (and to WheelReduce). It runs inside the step's try, just before run.Release(). A throw from the deletion then rolls back the marks too and reports like any other database failure. The driver's savepoints and its ScopedSavepoint include can go.

For PickBest the callback runs only when want > 0. That matches the old picked >= 1 test, because success returns want and want <= 0 only marks rows -1. WheelReduce calls it once it reaches the release. Its early return of 0 for N out of range now skips DeleteWheeledOut, which the old code still ran, so that case needs a look. The default stays empty, so other callers keep working. A test should make the deletion throw and check that the marks and 序号 are rolled back and the call returns -1. It should also check that want <= 0 never runs the deletion.